The icon loader should never return a wrong-shaped image from a damaged icon. If any single byte in the directory or in an image's header is corrupted, loading at a given size must either give back an image of exactly that size, with the pixel buffer to match, or give back nothing. Today this is not pinned down, and the bit depth it reads from a DIB header depends on more than the bit count.

When `read_directory` meets a DIB entry, it sets `depth` to the planes field times the bit count field, at offsets 12 and 14. A corrupted planes byte can therefore zero or inflate the depth that `load_icon_from_group` probably uses to rank entries of the same size. That lets one stray byte change which entry wins, and if the product is held in a narrow or signed type it may also overflow. In an icon DIB the planes field tells us nothing useful about the pixel format, so I'll take the depth from the bit count alone rather than guarding the product.

To hold the loader to its contract, I'll add a test with a four-entry icon: an 8-bit paletted 16×16, a 24-bit 32×32, a 32-bit 48×48 and a 256 PNG. The test overwrites each byte of the 6-byte header and the four 16-byte directory entries, plus the first 64 bytes of each image, using the image offsets read from the directory. Each byte gets the values 0x00, 0x01, 0x7f, 0x80 and 0xff in turn. It then loads at 16, 24 and 64. Whenever an image comes back, its width must equal the requested size and `rgba` must hold size×size×4 bytes. Returning nothing is always acceptable. I'm also extending the test `dib` helper so it writes 16-bit pixels as raw little-endian bytes, the same way it writes 24- and 32-bit ones, and I'll update its comment to match.